In Result_Viewer_Window::Fit_Columns, the loop variable over kAlignColumns is named `spec`. That name says little about what it holds, and it sits awkwardly beside the `column` index counter. I want the name to say clearly that it is the per-column description, so the loop is easier to read. Behaviour must not change.

Fit_Columns first computes real_width from the grid's font metrics. It then walks kAlignColumns, skipping any Column_Kind::kShape entry without advancing the grid column index. For any kReal entry whose current grid width is below real_width, it widens that column. The loop variable is called `spec`, which is vague. It also hides how it relates to the separate `column` counter, which tracks positions in the grid rather than entries in the table. Naming it `column_info` makes clear it holds the metadata for a column while `column` is the grid index.

I am keeping the range-for and the manual counter, not switching to an indexed loop. Shape entries are skipped without incrementing `column`, so the table index and the grid index can differ. An indexed loop would blur that. This is a pure rename, so the logic and behaviour stay the same. The skip-then-increment ordering is untouched. No test is needed beyond confirming the build and that existing column-fit behaviour is unchanged.